In the channel editor the name boxes are rows of one-character boxes. Typing a character should replace the box's character and move the focus on to the next name box, which should then select its text. Today that move comes as a deferred request after the key. It does not select the next box, so the following keystroke adds to its text instead of replacing it. The form state carries a focus-after-key mechanism that exists only for this one use.

Right now a key handler sets State().focusAfterKey. The binder's FollowFocusAfterKey queues a single-shot call that runs the form's FocusOnFrom(from) after the key event has been delivered. The channel editor overrides FocusOnFrom as FocusNext. The editor declares the name boxes OnArrival, and this move counts as the form's own, so it gives no arrival. The next box is therefore not selected, and the typed character lands next to the old one.

I'll make the name boxes character boxes instead (DeclareCharacterBox, TypeIntoCharacterBox from forms/characterboxes.h). The key handler puts the character in the box itself and calls FocusNext right away. The boxes select on every focus, including the form's own move. That leaves focusAfterKey and the virtual FocusOnFrom with no users, so I'll remove them from the form state and the base form. I'll also remove the binder code, its header comment, the editor override, the binder test and the test harness's replay of the request. The test harness's TypeKey should instead mark the new box as selected when it is declared OnFocus. Tests should check that typing into a name box replaces its character, moves the focus to the next box, and leaves that box selected.